The recursive search in LApproach looks up a piece's memo entry by key again and again: once on entry, again after recursion, again when recording a division, and again when tightening the bound. This is wasteful. Each piece's entry should be found once and then passed along, and the search results must stay exactly the same.

Today ReachPart calls ReachCanonical with the key, and then calls At(key) to fetch the entry it just worked on. ReachCanonical itself calls Known(p, key). TryReach calls At(key) again before writing value, kind and transposed. The final bound update uses At(key) once more. Each At goes through memo_.Emplace, so one piece gets several hash lookups along a single path. Holding on to the reference from Known and passing an Entry& to ReachCanonical and TryReach removes all of them except the first. ReachPart then becomes one Known call followed by `need <= 0 || ReachCanonical(...)`, which also merges the two branches that were separate before. At can then go away.

The risk is that the reference becomes invalid. The recursion inside TryReach goes through ReachPart, which calls Known and may insert new keys into memo_. If memo_ rehashes or moves its elements, the held reference dangles. The old code re-fetched after recursion, perhaps for exactly this reason. I still need to check that memo_ keeps element addresses stable when it grows. Tests should show identical values, kinds and bounds, including on deep recursion that fills the memo heavily.